Sorting and grouping in the grid become painfully slow on large result sets. Clicking a column header or grouping by a column on a list of around a hundred thousand rows freezes the UI for a long time. Building the distinct-value list for a column's filter drop-down lags the same way. The results themselves are correct: text in Turkish alphabetical order, numbers and dates by value, empty cells first when ascending, and ties keeping their order. That behaviour has to stay the same. Only the time it takes should drop enough that large grids stay usable.

Today `rebuild` sorts the visible row list with `std::stable_sort`, using a comparator that calls `lessThan(column, a, b)`. Descending order just swaps the arguments. Grouping does a second stable sort through the same `lessThan` on the group column. For text-like columns, meaning those with no source column, those marked `text`, or Picture columns, `lessThan` calls `cellText` on both rows and runs `m_collator.compare` on every comparison. For data columns it pulls two `QVariant`s from the data set and switches on the column type. String columns collate again inside that switch.

The cost comes from doing per-element work inside the comparator. A sort performs on the order of n log n comparisons. Each one formats two cells and runs a full locale-aware comparison, or converts two variants. With a hundred thousand rows that means millions of string formats and collations. The grouping pass adds to it: it calls `cellText` repeatedly while scanning for group boundaries, on top of its own sort. `distinctValues` has the same issue on a smaller scale, because it collates inside `std::sort`.

My fix computes keys once per row, then sorts indices against those keys. I am replacing `lessThan` with `sortRows(rows, column, order)`, which sorts the list in place, and the header declaration changes to match. For text I build a `QCollatorSortKey` per row, since comparing sort keys is far cheaper than `QCollator::compare`. For data columns I reduce each value to a double: Julian day for dates, milliseconds since the epoch for date-times, `toLongLong` for Int64, and `toDouble` for everything else. Bool then orders false before true, as it does now. Nulls go in a separate flag array. I stable-sort an index permutation and write `rows` back in the permuted order. Patching the old comparator with a cache would keep the per-call dispatch and be messier.

Some edge cases need care. Descending must keep nulls last and keep ties in their original relative order. Swapping the arguments of the less-than inside a stable sort preserves both, exactly as the current code does. String and Blob columns now take the text path and sort by `cellText`. Blob currently compares as always equal, so that ordering changes. String columns collate the displayed text rather than the raw variant string, which could matter if `cellText` formats differently; that needs a look. A missing data set also falls to the text path. Int64 converted to double loses exactness beyond 2^53, and I need to check whether such values appear in practice.

For grouping, I sort ascending through `sortRows` and compute each row's `cellText` once into a list. The boundary scan then compares those cached strings. `distinctValues` gets the same treatment: collate keys once, sort index pairs, and rebuild the list. The sort column is still applied first and the group sort stays stable, so the sort order inside each group should remain as it is now.

Tests should pin down that results match the old behaviour for each case. That covers ascending and descending order on Int32, Int64, Double, Bool, Date, DateTime and String columns. Turkish collation needs checking, for example that ç follows c and ı comes before i. Nulls should sort first when ascending and last when descending, and equal keys should keep their prior order. Group headers must stay contiguous and hold the right member counts. The filter list must come out in collated order. A large-row sort finishing in reasonable time would be a useful smoke check.